The UDP server tests prove that "nothing more arrives" by pumping the event loop for fixed stretches of 50 to 150 ms and then counting events. This makes the suite slower than it needs to be. It can also pass on a loaded machine when a late stray event simply has not arrived yet. Each of these checks should instead end on something observable that is known to come after anything that could still be pending. The dropped-without-owner case also needs a way to see that the event was actually dropped, so it does not rely on a pause.

Right now the fixture has a `pump(ms)` helper that runs `waitUntil` with a predicate that never holds, so it just spins the loop for the given time. `ReopenOnTheSamePortAndCloseWhileIdle`, `CloseReopenOrDestroyFromInsideItsOwnEvent`, `EventsWithoutAnOwnerWindowAreDropped` and `ReceiveErrorsBackOffAndEndTheLoopWhenTheyPersist` all use it. Each one waits a while and then asserts a count, or in the owner-less case that the endpoint is still open. A wait like that proves nothing by itself. If a duplicate or leftover event is slower than the pause, the assertion passes anyway, and every run pays the full delay. I want to remove `pump` entirely, so that no test can fall back on it.

The replacement is a marker datagram sent behind the ones under test. It is sent from the same `UdpPeer` to the same loopback port, and a single receiver reads and posts in order. So once "behind" shows up in `seen_`, anything the earlier datagrams could have caused is probably already there. In the idle reopen test, I send "once" and then "behind", wait for "behind" to be last, and require exactly two events with "once" first. After the double `Close()` the count must still be two, with no pause at all.

The close/reopen/destroy-from-inside-the-event test is the subtle one. The handler acts on the first of five datagrams. The risk is that the closed session keeps going and delivers the other four. A marker only helps if something is listening, so for the close and destroy actions I open a fresh `CUDPServer` on the same port, owned by `window_`, right after checking that the port binds freely. That also shows the port can be taken again at once. Then "behind" goes out, and I require it to be the second event. If the old session had carried on, its four would come before the marker. The old `pump(150)` also gave the closed session's threads time to end and be joined. I should check that the new test, and teardown, still cover that without the pause. For the Reopen action, I then send ten datagrams plus "last", wait for "last", and require 13 events, with the ten at offsets 2 onward.

A dropped event cannot be observed from the test as things stand. So the session gets an atomic count of events whose owner lookup found no window, and `CUDPServer` gets `EventsWithoutOwner()`, which returns zero without a session. The counter goes inside the lookup lambda when neither the handle nor the caption finds a window. It is not bumped when the session is stopping, because that returns early, so shutdown is not counted as a drop. It has to be atomic because the lookup runs off the UI thread. The test then waits for the count to reach 1, in place of pumping. It also asserts the count is still 1 after "you" has been delivered by caption, so a found window is never counted.

In the persistent receive-error case, the old code sent an "unheard" datagram and pumped before comparing counts. I drop both. This assumes each error event is handed over before the receiver moves on, probably because delivery uses the send gate with a `delivered` result. If so, all events are already in by the time `IsOpen()` turns false, and I need to confirm that.

The tests should pin down that exact counts hold at the moment the marker arrives, not merely after a pause. They should check that ordering survives a reopen inside the handler, and that the owner-less drop is counted exactly once.